The native file layer's path functions, such as the check for a folder whose file system offers no locks, take a plain string. A plain string can hold either a path in the program's text encoding or a path in the system's own bytes, and the compiler cannot tell them apart. A caller that hands in the wrong kind gets a wrong answer about a folder whose name has Polish letters, and nothing flags it. These functions should accept only a path already in system form. Every caller, the tests included, should say plainly which kind of path it has.

Today `offersNoLocks`, `folderTraits`, `noteLockGranted` and the `folderKey` helper behind them take `const std::string&`. The same holds for `exists`, `fileWritable`, `removeFile` and `replaceFile` in the native layer. `folderKey` stats `folderOf(path)` and keys the folder by device and inode, so the bytes must reach `::stat` exactly as the system knows them. The lock tests show the trap. `document` is built as a UTF-8 path under `share` with "żółć" in its name. `tmp()` is program text, so the test has to remember to call `cp1250ToUtf8` on it by hand. If it forgot, the code would still compile, `stat` would look up a folder that does not exist, and `folderKey` would report failure. That wrong answer would be hard to trace.

I am moving these signatures to take `TSystemPath`. Internally they use `.bytes()` where a plain string helper like `folderOf` or `syncFolderOf` still needs one, and `c_str()` directly for the system calls. I am not letting the native functions work out the encoding themselves. A string carries no mark of its encoding, so any guess would be exactly the confusion this is meant to remove. The conversion belongs at the boundary where the caller knows what it holds. That is why the text-facing `resetAttributes(const std::string&)` wrapper changes from `sys(path)` to `TSystemPath::fromText(path)` before calling down.

In this test file, `document` already holds system bytes, so it becomes `TSystemPath(document)`. That constructor probably takes the bytes as they are, which I should check. The `tmp()` check drops its manual `cp1250ToUtf8` and uses `TSystemPath::fromText(tmp())`, which says the input is text. The same wrapping has to happen wherever else the native functions are called directly. The USB stick tests call `createPrivateFile`, `setMode` and `resetAttributes`. The document file tests call `freeBytes`, the `TTemporaryRecord` constructor and `strFunTemporaryRecordsFolder`, whose result now needs `.bytes()` before going to `fs::exists`. I still need to look over the remaining production callers.

No behaviour should change. The existing lock tests are the right pin. The document under `share` must still count as offering no locks when `gNoLocksUnder` is set, and the temporary folder must not. While `gNoLocksAnywhere` is true, no folder may be judged lockless. Once it is cleared, the shared folder must be judged lockless again. Because the document name has non-ASCII letters, a wrong conversion at either boundary would make these assertions fail.